Replaying a text into the typing engine is slower than it should be. Every character asks for its US key stroke, and today that answer comes from checks on letter and digit ranges plus scans of the punctuation and shifted-digit tables, once per key. For ASCII the answer should be a cheap lookup. Every character, ASCII or not, must keep mapping to exactly the same key code and shift state as now.

UsKeyStroke currently works the stroke out from scratch on each call. It checks the letter ranges, then the digit range, then scans kShiftedDigits and loops over kPunctuation. Anything it does not recognise gives {0, 0}. Replay calls it for every unit of the text, so that linear scan runs on every key. All the cases it handles are ASCII, so anything at 128 or above falls through to {0, 0}. I plan to move the existing logic unchanged into an internal Lookup inside the anonymous namespace. The public UsKeyStroke will fill a 128-entry std::array from Lookup once, on first use, through a function-local static, and then index into it.

I prefer this to hand-writing a literal table because the mapping stays defined in one place and cannot drift from it. The static initialiser is thread-safe and costs nothing after the first call. At the boundary, unit 127 still goes through the table, and anything at 128 or above returns {0, 0} without being looked at, which matches what Lookup does today. A test should run every unit from 0 up to a range well past 127 and compare UsKeyStroke with the old results. It should cover lowercase and uppercase letters with their shift bit, digits, shifted digits, punctuation and its shifted form, plus some non-ASCII units.